After the week rolls over, SelectedUnit is 1 on both computers, and on the British computer German Gruppe 1 can be drawn as if it were selected. The British player's selection always means one of his own squadrons, so an enemy Gruppe should never get the selected icon.

The icon lookup picks a picture from the unit's side, its kind, its activity, whether it has been contacted or identified, and whether it is the selected unit. I think the selected check only compares the unit against SelectedUnit and never asks which side that selection belongs to. A British SelectedUnit of 1 therefore also matches German Gruppe 1 on the British machine. The fix is to count a unit as selected only when it belongs to the side at that computer. The other route, resetting SelectedUnit to some empty value at the week's roll-over, would leave the same mismatch in place whenever a British squadron and a German Gruppe happen to share an index.

The test should catch the roll-over case directly. On the British computer with SelectedUnit at 1, an identified German nightfighter Gruppe should get the ordinary flying icon, te1.ico, when flying (activity 6) and tepatrol1.ico when patrolling (activity 11), and neither should be marked selected. The existing WildeSau case on the British computer stays as it is. I still need to check whether other places that draw a selection highlight, such as panels or map markers, make the same side-blind comparison.